Two property-lookup entry points, MirxTEDS_GetPropertyByIdxEx and MirxTEDS_GetPropertyValueEx, wrap their final `answer(...)` call awkwardly: the lambda sits on one line and the outputs argument dangles alone on the next. I'd like these calls tidied so they read clearly and match the project's formatting style, with no change to behaviour.

In MirxTEDS_GetPropertyByIdxEx, the lambda passed to answer casts propertyIndex to std::uint32_t inline. That makes the line long enough that `out` wraps onto a line of its own. The comment above explains that a negative position is deliberately treated as far past the last value through its unsigned value. I'll hoist the cast into a named local, `position`, right under that comment. The conversion then reads as an intentional step, and the whole call fits on one line. The cast is the same one, and the lambda still captures by reference, so the value reaching valueAt is unchanged.

In MirxTEDS_GetPropertyValueEx nothing can be hoisted naturally, so I'll break after the opening parenthesis of answer and keep the lambda and `out` together. That is probably what the project's formatter prefers. The null checks on teds and name, and the empty Selected() fallback, stay exactly as they are. Since this is purely a readability change, existing tests should pass as they do now. One worthwhile test is that a negative propertyIndex still produces the out-of-range result.